When a run is stopped and Play is pressed again, the webmaster can get a second letter about the same page on the same day. The stopped run and its restart can also count as two missing runs. Letters should be sent once per day by default, and a stop followed by a restart should count as one round.

Today LetterRules defaults to m_nQuietDays = 0, so no quiet period applies and every run may mail. A user who stops a run that seems stuck and presses Play again therefore sends the same letter twice. The missing streak also counts each run, so with missing_runs=2 the stopped run and its restart together reach the threshold. I am changing the default quiet period to 1 day. That covers a replay on the same day, whether it follows a stop or is a mistake, and 0 stays available for anyone who wants every run to mail. The header comment has to explain the new default and describe K as counting rounds.

The round grouping belongs in the history database. Its streak counting treats a run that was not completed, together with the next run if that one starts within a day, as a single round. The CLI message for a bad quiet_days value now has to say that 1 is used. Tests should check that the defaults mail once per day and that 0 quiet days mails every run. They should also check that a stop followed by a restart sends each letter only once.